In the program's settings window and the FTP settings window, pressing Enter does nothing. The windows deliberately have no default button. Users expect Enter to save from wherever the keyboard is, and Escape to cancel as usual. A focused button should still respond to Space, and no other button should take Enter.

Today each settings window turns off autoDefault on its buttons. The FTP window does this for every QPushButton it finds, and the program settings window does it for bLanguage, bCancel and bSave. The FTP code's own comment records the intent that Enter in a box neither saves nor tests. I could just call setDefault on bSave in each constructor. But both windows need the same two steps: switch autoDefault off on every child button so that a focused Test or "Zmień język" button doesn't grab Enter, then make Save the default. So I'll put this in one helper in the window-design module next to centreOnScreen and setKeyboardOrder. The header only needs a forward declaration of QPushButton.

The FTP window is about to move its controls onto a scrolling page. The helper therefore has to search with window.findChildren, which is recursive, so that buttons reparented onto m_page are still found. It must run after that reparenting. A test should check three things: Enter in a line edit triggers Save, Enter on a focused Test button does not run a test, and Escape still closes the window without saving.